The CSV field quoting and JSON string escaping used by the poll-record formatters can only be reached by formatting a whole record. Since the record texts currently never contain commas, quotes, control characters or line breaks, the escaping paths are never exercised, and nothing else in the project can reuse them. I want `CsvField` and `JsonString` callable from other code and tests, with their output unchanged, so escaping can be checked directly and used by any new output that needs it.

Right now `CsvField` and `JsonString` sit in the anonymous namespace next to `Table`, `Csv` and `Json`. `CsvField` returns the text as is unless it contains a comma, double quote, CR or LF. If it does, it wraps the text in quotes and doubles each embedded quote. `JsonString` always wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u` plus four lowercase hex digits. Because both have internal linkage, the only way to exercise them is through `Csv` or `Json` on a full record. The comment above `CsvField` says the fixed texts need no quoting, so those paths never actually run.

I could keep them private and build odd records to reach the quoting, but the fixed texts make that impractical. Copying the helpers into tests would only test the copy. So I am moving both below the closing of the anonymous namespace, next to `IsoTime`, which already has external linkage. They need declarations in the matching header, probably beside `IsoTime`. That header must be included before `Csv` and `Json`, which now call the helpers before their definitions. I also need to check that no other translation unit already defines functions with these names. The comment about fixed texts goes away, since the helpers are no longer only for them.

Tests should pin down both helpers. For `CsvField`: an empty string, plain text returned unquoted, a comma or CR/LF causing quoting, and an embedded quote doubled. For `JsonString`: escaped quote and backslash, a newline becoming `\u000a`, 0x1f escaped, and 0x7f and high UTF-8 bytes passed through unchanged because of the unsigned comparison.